Bulk selection edits on the map send one change notice per element. Clearing a multi-selection, selecting by a predicate, band-selecting a box, and moving the selection each walk many rails and borders, and listeners are told about every element one at a time. On large maps this floods whatever listens (redraw, undo, indexes) with hundreds of tiny updates for what the user sees as one action. Each of these operations should tell listeners once per element kind, listing every affected element, while the end state of the map and the selection marks stay exactly as they are today.

Today EndManySelected loops over rails_ and borders_ and calls FlagSelected on each index with false. SelectWhere calls FlagSelected with true for each item the predicate accepts. The grid branch of SelectBand does the same for the rails and borders that RailEndsNear and BorderEndsNear return and that lie Inside the box. ShiftSelected builds a moved copy of each selected item and writes it back through PutElement. FlagSelected and PutElement probably each emit their own notice as they go, so one user gesture turns into as many notices as there are touched elements.

My fix is to let FlagSelected and PutElement take an optional pointer to a batch. When the pointer is given they record the index instead of announcing it. Each bulk operation keeps its own batch, or one batch per element kind where rails and borders are both touched, and sends it once at the end: NoteBatch<TRail> and NoteBatch<TBorder> with TEditKind::Flagged for the selection paths, and NoteBatch<T> with TEditKind::Changed for ShiftSelected. Because the pointer is optional, single-element callers elsewhere keep their current immediate notices unchanged. I prefer this to a global "suspend notifications" switch on the map. A switch would hide the grouping inside hidden state and would risk swallowing notices if it is not reset. It also could not carry the kind and element type that listeners need to look things up. Keeping rails and borders in separate batches matches how the element type is a template parameter.

Edge cases come next. EndManySelected calls FlagSelected on every element, including ones that were never selected. I need to check that FlagSelected only records an index when the flag really changes. Otherwise the batch lists the whole map. I also need to confirm that NoteBatch does nothing for an empty batch, since SelectWhere with no matches and a band with nothing inside are common. The notices must go out before SelRail, SelBorder, or the mark from LowestSelected are recomputed. Or at least, listeners must not depend on those marks being current during the notice. I should check what they read. The non-grid branch of SelectBand is probably routed through SelectWhere, which now batches too, but I should confirm that.

Other pieces have to follow. The declarations of FlagSelected and PutElement need the extra defaulted parameter, and TNoteBatch and NoteBatch must exist. Listeners must understand a notice that covers many indices. Any undo recording hooked to per-element notices probably has to group the batch into one step. RecolorSelected and similar bulk paths may deserve the same treatment later.

Tests should use a counting listener. Band-selecting, clearing a multi-selection, SelectWhere, and MoveSelected should each produce at most one notice per element kind, with the right kind, listing exactly the changed indices. Nothing should be sent when nothing changed. The final flags, coordinates, and selection marks should be the same as before.